There is no easy way to save a made bar code as a file. Right-clicking the preview shows only the text edit's standard menu. Users want a "Save Bar Code As…" entry in that context menu, placed below the usual entries. The window should offer the same command through Ctrl+S.

PreviewEdit is a QTextEdit, so right-clicking it shows Qt's built-in menu and gives no way to add other entries. The main window is about to gain a save-as action with a window-wide shortcut. I want that same action to appear in the preview's menu too, below a separator. So I keep a list of extra actions on the edit, filled by whoever owns it, and override contextMenuEvent. The menu is built in a separate public createContextMenu so a test can inspect it without running exec. Building it from createStandardContextMenu keeps Copy, Select All and the link handling as they are.

One catch is coordinates. The event's pos is in viewport coordinates. The position overload of createStandardContextMenu looks for a link at the point in document coordinates, so I add the scroll bars' values to the position. The caller owns the returned menu, and the event handler frees it with a unique_ptr once exec returns. When there are no extra actions, no separator is added. A test should check that the standard entries come first, then a separator, then the added actions.